Each table writer in the preprocessing tools builds its output lines by hand: every field and every space, tab and newline is a separate call, and the same few lines are repeated across the converter, the pruner, the clusterer and the member joiner. This is long and repetitive, and a missed separator or newline is easy to slip in unnoticed. I want each output line written as one statement naming its fields and its separator. The files must stay exactly as they are now, byte for byte, because downstream steps read them.

In this file, `write_tables` writes five files through `write_file`. `SNP_names.data` gets a header of "SNP BP CHR" with the chromosome appended directly, then one line per SNP with name and position. `maf.txt` gets name, position and MAF. `weight.txt` gets name and threshold. `done.txt` and `undesirable.txt` get one name per line through a small `put_names` helper. Every field, space and newline is a separate `put` or `put_integer` call. The same pattern shows up in the member joiner's echo and `write_record`, in the pruner's `maf_out` loop and in the clusterer's member and summary lines. So it is worth adding one shared row writer in textio rather than a local helper in each tool.

The plan is a variadic row writer that takes a Writer, a separator character and the fields. It writes the separator between fields and a newline at the end, and picks the formatting for each field by its type. With that, each loop body here becomes one line and `put_names` is no longer needed: a row with one field is just the name and a newline. The header still needs the chromosome fused onto "CHR" with no space, so I pass "CHR" + c.chromosome as a single field. That relies on chromosome being a std::string, which it probably is since it is written with `put` today.

The risky part is the per-type formatting. Position goes through `put_integer` now. MAF and threshold go through plain `put`, so they are probably stored as text and must come out verbatim. The pruner, by contrast, writes its MAF with `put_real`. The row writer has to send strings, C strings, integers of any width and floats to the same routines the old code used. Otherwise the output changes in small ways, such as number formatting or a string being treated as a number. I also want to tidy the `finish_output` message's line breaks while I'm here; that is layout only.

A test should check that all five files match the old output byte for byte on a normal input. It should also cover an empty chromosome (the header reads "SNP BP CHR"), empty done and undesirable lists (empty files), and single-field rows, which must have no trailing separator.